When the menu files are written to a site folder (vant.css, menu_items.js and reference.js), any character that the ANSI code page cannot hold is quietly turned into "?". A button label like "Wrocław" then comes out broken on the published page, and nobody is told. Such a write should be refused with a file error that names the file, so the loss cannot go unnoticed.

Right now writeMenuFiles fills in vant.css and menu_items.js, builds reference.js, and passes each of them through files::encodeAnsi. That function swaps every character outside the code page for "?". The bytes go into the plan and get written without any check. The shared text writers in win_files are getting a whole-text encoder that counts "?" bytes against the "?" characters in the source text and fails with kOutsideCodePage, naming the path, when the counts differ. The text writers already go through it. This file builds its bytes itself and hands them on as raw bytes, so it has to call that encoder directly, passing img + name (or the reference path) so the error names the right file.

Running the check while building the plan, before anything is written, is probably the better choice. A refusal then leaves every existing menu file as it was. Menu files are plain ANSI, and I don't want to escape or re-encode them here the way the external HTML helpers do. A "?" that is already in the source, such as a query string in a script, must not trip the check. A test should give a button a non-code-page label and expect kOutsideCodePage with the file named and the folder unchanged.